The terminal view tests don't share one consistent test setup. The history view test builds its own document and view, and it points the cache location at its temporary folder by changing the process environment without ever restoring it, so later tests inherit a path that has already been deleted. Each test should get its own working folder, settings store and history files, and everything should be put back when the test ends. The shared application should close when the test run ends, not at process exit. The test files should also stop repeating the same setup boilerplate.

Today the shared test header only declares things: App(), the TempWorkDir constructor and destructor, MessageBoxes(), and the SetUp, TearDown and MakeView of ViewFixture and TypingFixture. Their bodies live in a separate translation unit. The header also wraps ReadFile and ReadLines from testfiles, and those wrappers add nothing. HistoryViewTest ignores ViewFixture altogether. It keeps its own TempWorkDir, CAppearance, document and view, and it calls setenv("XDG_CACHE_HOME", …, 1) in SetUp with nothing to undo it. After that test runs, every later test in the process sees a cache root that is a folder TempWorkDir has already removed.

My plan is to put all of the shared pieces inline in the header, so the fixtures are defined in one place. TempWorkDir will own the environment it needs through testfiles::ScopedEnv members: KESTRANA_REGISTRY_DIR points at a registry folder under the temporary directory, and XDG_CACHE_HOME points at the directory itself. That means every fixture gets its own settings store and history files, and both variables go back to their old values when the object dies. This is better than having each test set variables by hand, which is exactly how the leak happened. Once that is in place, HistoryViewTest can derive from ViewFixture. It will call ViewFixture::SetUp and only add its piece-unit and memory-budget tweaks, the 400×300 resize, show() and OnInitialUpdate(). It will use m_doc, m_view and Received() in place of its own members.

Member order in TempWorkDir matters. The previous working directory has to be captured first, so m_previous becomes a std::filesystem::path declared before the TempDir and initialised from current_path(). The TempDir comes next and then the two ScopedEnv values built from its path. The constructor throws if mkdtemp gave an empty path, and otherwise changes into the folder. The destructor moves back to m_previous before the members are destroyed, so the folder is never removed while it is still the working directory. It passes an error_code, so a failure to change back cannot throw from a destructor.

For the application I keep a process-wide unique_ptr that App() creates on first use. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already there. A GoogleTest global environment resets the pointer in TearDown. That way the QApplication ends with the test run instead of during static destruction, where Qt objects could outlive their dependencies. GoogleTest takes ownership of the environment object.

The TypingFixture helpers move inline as well. Type maps '\r', '\n', '\b' and '\t' to Return, keypad Enter, Backspace and Tab. Commit sends a QInputMethodEvent carrying the commit string, so the include moves into the header and the test file that relied on it no longer needs it. Sent writes a marker at the slave side and reads up to it. It expects at least the marker's length back and strips the marker, but it guards the resize so a short read yields an empty string rather than underflowing. The separate implementation file probably has to go, or at least shrink to nothing. I need to check that any other users of ReadFile and ReadLines call testfiles directly.

The existing tests should still pass unchanged. Beyond that, what needs pinning down is that XDG_CACHE_HOME and KESTRANA_REGISTRY_DIR hold their previous values after a fixture ends, that the working directory is restored, and that the history tests still find their pieces on disk under the fixture's own cache folder.